The model scene in the main window shows only the mechanism. Nothing shows how the run's energy moves between kinetic and potential, what the external force puts in, or what friction takes out. We want a toggle in the diagrams menu that overlays energy bars on a corner of the scene. The bars should follow the frame being played. The toggle should be enabled once a system is chosen, whether or not a run exists. It must work and stay readable in the smallest lab window, 1024 × 700, and in a large window, in both Russian and English.

Today the scene view only paints the frame image, plus a stale-run veil when the controller holds a result that is stale. The diagrams menu ends with the checkable F(t)/k toggle for the oscillogram. That toggle is the obvious pattern to copy. It is a checkable action built in the action set, with a label and prompt in Retranslate. Its enabled and checked state comes from an optional fact in WindowFacts, so it stays disabled until the pane exists. Main-window wiring flips the pane's own flag. I'll follow the same shape for the energy bars. The action is enabled when the fact is present and a system is chosen. That makes it available without a run, which the command-state table in the main-window tests needs to say in a new row.

The drawing lives in the scene view, which owns the flag and an energy-bars painter. Recomputing the energy from the run at every paint would be wasteful, so the bars hold on to their run. That means I must drop it when the controller's result changes, not lazily at the next paint. Otherwise a released run's data lingers. Turning the bars off also drops it. At paint time I attach the current run if it differs. I paint only when the flag is set, a run exists and the frame index is non-negative. The bars go in before the stale veil, so a stale run still gets veiled over them.

Adding a menu command also changes the count of prompted commands in the shell parts test, which goes from 65 to 66. That test's assertion on the total action count still needs a look to see whether it moves too.

In the small-window test file I want a data-driven case over both languages and two sizes, 1024 × 700 and 1600 × 1000. It checks that the toggle is disabled before a system is chosen and enabled after choosing one. Then it starts a run, plays held to frame 60, and counts pixels of the kinetic bar's colour in the corner area. The count must be zero before the toggle, above zero after it, and zero again after toggling off. It also checks that the bars' run matches the controller's result, that the action reads checked, and it saves an image for each case. Counting exact colour matches inside the corner is a direct way to tell the overlay is there. A colour-free check could pass even if nothing was drawn.